Reading a stored PLS1 model accepts a record whose 'weights' field holds negative values, although a fit never writes one. Such a record should be refused with a clear message naming the field and the bad value, and the documentation should say where shape checks actually happen.

Today read_pls1_model reads the fields in a fixed order and stops at the first failure. It refuses NaN or infinity as non_finite_input. A negative entry in 'weights' passes through, so a hand-edited or corrupted record reaches later code holding weights that no fit could produce. I want the reader to refuse it with "model field 'weights' must be ≥ 0, got {}". That keeps it a field-level refusal, like the non-finite one. The comment also says shapes are not compared with each other, but it does not say who compares them. Predict and rotate now go through check_pls1_record or a whole-record check, so I point readers there rather than adding shape checks to the reader.

Cases to pin down: a negative weight is refused with that message and its value, a zero weight is accepted, and a NaN weight still gives non_finite_input. I still need to check which of the two comes first when both apply.